Opening a large project file loads the entire file into memory before parsing, which briefly needs about double the memory and delays parsing. Regular files should be parsed straight from disk, with bytes read as parsing needs them. Pipes and other non-regular inputs must still open as they do now.

Right now CDovereduDoc::Open calls ReadFileBytes to pull the whole file into a vector, wraps that in a CArchive over the span, and calls Load. For a big record file this holds the full byte copy alongside the objects built from it. The archive now has a constructor that takes an open FILE and a size and reads through a window. So Open should open the file once, ask RegularFileSize for its length, and use that constructor when a size exists. If the size is missing, meaning a pipe or some other non-regular file, I fall back to ReadFileBytes and the span constructor. I don't want to stream every file, because without a trusted size the archive can't bound Remaining or Require.

The failure path has to behave as before. If the file can't be opened, or the fallback read fails, Open resets and returns kOpenFailed. The handle has to stay alive for the whole Load, so it is a local that outlives the archive. A file that shrinks after fstat should fail as end-of-file and never produce invented data. Tests should read values, long strings and record blocks that cross window edges, at several truncation points, and check a file that is shorter than its stated size.